Extracting a large archive with stored paths repeats the same filesystem checks for every entry: it asks for the current directory, walks every path part looking for links, and checks that the target folder exists. Extraction should skip this repeated work, and a link that appears between entries must still be caught.

Today SplitEntryPath calls GetCurrentDir for each entry. Under dirStored it also runs PathCrossesLink over the whole directory part, classifying every component each time, and it calls DirExists on the target folder. ExtractSelected then asks IsSameFile and FileExists on the target, even when nothing is there. For thousands of entries in a few folders this adds up. I will keep per-Extract folder facts in a member struct on the base class: the cwd asked once, a set of folders already classified as real directories, and the last target folder found to exist. Extract resets the struct and activates it, and the existing exit guard clears it again.

The risky edge case is a link planted after a folder is cached, either by an earlier entry or by someone else. Caching only real directories handles it. A new path part such as d/ln or d/planted is not in the set, so it is classified when an entry reaches it. A link is never cached. Outside Extract the struct is inactive and the old calls still run. In ExtractSelected, one PathExists check can gate both IsSameFile and FileExists. A test should plant a directory link mid-extraction in an already-seen folder and expect errFOpen for the entry behind it, with nothing written outside.